When the rates file shipped with the package is newer than the user's own copy, it replaces that copy, provided it keeps every month the user already has at the same rates. It replaces it even when it holds a half-year that cannot have been published yet, which points to a wrong clock or a broken package. Such a copy should leave the user's rates alone, and the program should say why, with the half-year and today's date. The decision and its message should depend on a given date, so that tests give the same result every day.

Today `LocateRatesFile` takes a command line, the user's data folder and the data folders. `ChooseRatesFile` picks `ReplaceUserCopy` when the packaged copy reads, the user's copy has a valid newest month, the packaged newest month is later, and `packagedKeepsUserMonths` holds. The only objection it knows is `packagedChanges`, which wraps `ChangedMonthText`. When `InstallUserCopy` finds a changed month at the last moment, it prints the reason straight to stderr. Nothing checks whether the packaged copy's newest month is plausible for today. A package carrying 1S2017 on 1 March 2016 would overwrite a good user copy, and everything downstream would trust it.

The cause is simply that the choice has no idea of today. So I give `LocateRatesFile` and `InstallUserCopy` a `today` argument, and `RatesFiles` a `packagedTooFarAhead` flag that `ChooseRatesFile` also requires to be false before replacing. For the judgment itself I reuse `TooFarAhead`, which probably already applies `LatestPublishableMonth` elsewhere. That keeps "too far ahead" meaning the same thing across the program instead of adding a second rule here. Both objections go into one function, `PackagedCopyRefusal(user, packaged, today)`, so that the early check in `LocateRatesFile` and the re-check under the lock in `InstallUserCopy` cannot disagree. It tries the changed-month text first and the too-far-ahead text second. The message wording lives there too, in place of the inline `fprintf`.

The text should not go to stderr from deep inside. I return it through an optional `QString *refusal`, and only the machine-level `LocateRatesFile(commandLine, today)` writes it to standard error. That lets the test compare the exact sentence. I could have let the library call `QDate::currentDate()` itself, but then no test could pin a date. Passing the date in also makes callers state which date they mean. The window mains and `RatesFilePath` pass `QDate::currentDate()`, which is the machine's date and not whatever date a command computes for, because the refusal is about the package and the clock.

The edge to get right is the boundary. On 1 March 2016 a file may reach 2S2016, the half-year after the current one, and no further. A package adding 2S2016 on top of the new data must still replace an older user copy. One adding 1S2017 must not, and the refusal should name 1er semestre 2017, 2e semestre 2016 and the date 01/03/2016. If the packaged copy both changes a month and runs ahead, the changed-month reason wins because it is checked first. When no user copy exists yet, the first-start seeding path is not governed by this flag. I leave that path as it is; whether a far-ahead packaged copy should still seed a fresh user folder needs a separate look. A command-line folder still returns immediately, so the date does not matter there.

Every existing call in these tests gains `QDate(2016, 3, 1)`. That covers `ratesCopyOfThisMachine`, `commandLineIsTakenWhole` and `unwritableDataFolderReadsThePackagedCopy`. The header comments for `InstallUserCopy`, `LocateRatesFile` and the new field need updating to say what refuses and where the reason goes.

In `ratesFileOnDisk` I add a "said" column and pass a `refusal` string. Every row expects it to be empty except two. One is the row where the package changes December 2015 to 0.95: it now expects the full changed-month sentence, which until now only went to stderr. The other is a new row with a package reaching 1S2017: the user's old copy stays and the sentence names the half-years and the date. A second new row, with a package reaching only 2S2016, pins that the next half-year is still accepted and replaces the copy without a refusal. The check that the user's folder holds only QUERDAN.TXT also confirms that a refused install leaves no stray temporary file.